When the local server cannot start listening, the user gets only a generic "socket failed" message box. Nothing records which socket call failed or with which error code. The cause should be shown in the log and in failing tests, so that port conflicts and similar problems can be diagnosed.

Today StartListening creates a CListenSocket and calls Create and Listen. If either returns false, it shows IDS_SOCKET_FAILED, stops listening and leaves port at zero. If GetSockName fails, port also stays zero and nothing is recorded. Create returns a plain false from several places (the notification window, socket, the async select, address parsing, bind), and Listen does the same, so the cause is lost. I'll have the socket remember the failing call and its error code, captured before Close so that closing the socket doesn't overwrite the last error. CLocalServer then copies that into its own field.

The recorded failure has to be cleared at the start of each StartListening, so a later successful restart reports nothing. The getsockname case gets its own entry, since it is not a Create or Listen failure. Formatting should give an empty string when nothing failed, and otherwise "call: error N". InitInstance writes this to the log when logging is on and Port() is zero. The server tests append it to their port assertions, so a failed start in a test states the reason.